Every lint finding gives only a start position, so anything that highlights it has to guess where it ends. The language server highlights from the start to the end of the line, or across a fix's length, which is often wrong: one bad character, a misspelled word or a duplicate name gets the whole line marked. Each finding should say where the text it is about ends, so editors can mark exactly that. An overlong line should get one clear finding rather than one per extra chunk. A name no section owns should still have its quotes checked.

Today `tHeld` holds only a line and a column, and `Emit` passes just those to the report callback. The language server then makes up a range. It takes the rest of the line, unless the first edit starts at the finding, in which case it uses the edit's length. That guess is wrong for most rules. An encoding finding is about one character, a duplicate is about the name, and a missing quote is about a single byte. Only the linter knows what each finding means, so the end has to come from here. I'll add an `end` to `tHeld`, put it last in the finding after `nedits`, and let the server use it directly.

For a default, `Report` sets the end to the end of the piece's text when the finding is on the piece's line and that end lies past the start column. For that it needs the current line and end column. `Seen` records both, with the end taken as `Column(p, TextEnd(p))`, which probably stops before the line end. `Begin` sets end equal to column, so a finding with no better span still gets a well-formed empty range. Each rule then sets its own end where it knows one: the name for unknown entry, spelling and duplicate; the bad text up to CR/LF for a bad value; the number's text; one byte for a missing quote; the whole UTF-8 character for encoding, using `DevCapUtf8Length` and falling back to one byte; the rule name for a disable comment; the BOM's bytes. Check findings point back at the line that set a field, so `tState` needs a `setEnd` next to `setLine` and `setColumn`. `tCheckAt` carries it, and the fallback position becomes 1,1,1.

The split-line rule is the hardest part. It currently keeps `splitLine` in the state and reports every continuation piece that holds more than line-end bytes, with a message saying that column reads as a line of its own. A piece only knows its own bytes, so it can't tell how long the whole line is. I'll drop `splitLine` and report once, on the first piece. It fires only when that piece starts at column 1 and is a full `DEVCAP_PIECE_MAX` bytes. To get the whole line, `tLint` keeps the full text and a running byte offset. `Seen` adds the previous piece's length before reading the new one, and `Read` resets the text, the offset, the piece length and the line. `DevCapLineSpans` from that offset then gives the line's length. A line whose length is at most `DEVCAP_PIECE_MAX` is left alone, since its last piece holds only the line end. The finding starts at `DEVCAP_PIECE_MAX + 1`, runs to the line's end, and its message gives the length and the piece count, rounded up.

`Seen` currently returns before `Quotes` when `p.entry` is null, so an unknown name with a bad quote reports only the unknown name. I'll move `Quotes` ahead of that return so every mistake on the line shows at once. The duplicate and set-line bookkeeping still needs an entry.

There is other work alongside. `AfterEOF` calls `DevCapSplitEntry`, which now takes the buffer length, so that call needs `len`, and any other callers still need a look. `kMark` should come from the shared disable-mark macro, so the linter and whatever else matches the mark agree. The server's `Diagnostic` should drop its guessing and use `f->end`. Its column conversion moves to `DevCapColumnConvert`, and because UTF-16 columns need the line text, `Range` now always fetches it.

Tests should pin several things: the end for each rule, for example a multi-byte bad character giving exactly its width; one split-line finding for a line of two or more pieces, with the count in the message; none for a line of exactly `DEVCAP_PIECE_MAX` bytes plus its line end; a check finding ending at the end of the setting name; and an unknown name whose value lacks a quote getting both findings.